Several test files use the bare local name `spec` for unrelated objects: a cue tuning spec in the cue-parts test, shot specs in the shot tests. The generic name is ambiguous and probably collides or shadows elsewhere in the test code. Give these locals names that say what they hold, with no change to behaviour.

In the CueParts lookup test, a TuningCueSpec local called `spec` is built. SetPart(2, 3) should succeed. The test then checks that partIndex[2] is 3 and that partModel[2] matches t.Find(2, 3)->model. Finally SetPart(5, 0) should be rejected. In the shot tests, `spec` holds a testing::ShotSpec, and ExpectMirrored also takes a parameter named `spec`. A plain `spec` probably runs into another declaration in shared test code, or draws shadowing warnings. Even without that, it hides which kind of spec a test is exercising.

I'd rather rename the locals than qualify or rename whatever they might meet. The change stays inside the tests and touches no interface. I'll use `tuned` for the cue spec and `shotSpec` for shot specs, including the ExpectMirrored parameter and its RunShot call. The one trap is a use I miss: it could quietly bind to some other `spec` instead of failing to compile. So I'll rename every use in each function. No assertions change, and each test should still pass exactly as it does now.